The network and server code writes its diagnostics straight to standard output, including bind failures, connection errors and rejected chains. Tests therefore have to redirect and parse stdout text, and fuzz harnesses cannot route or silence that output. We want these events reported as structured entries to a log that callers pass in. The fuzz targets must keep building and running against this.

This fuzz harness builds two `KontekstSerwera` objects: one for the chain exchanged over `KanalZWejscia`, and one for the whole-chain check that compares the file to `przyjety`. Both are aggregate-initialised from the live `Blockchain`, the chain file, the nodes file, an empty key, port -1, a 100 ms limit and an empty callback. The server context is gaining a `Dziennik&` as its first member so that `obsluzPrzychodzacyLancuch` and the send and listen functions it reaches can report to a log instead of stdout. Because the initialisation is positional, every brace initialiser has to put the log first or it will no longer compile.

I have two choices in the fuzzer. I could build a fresh log for each input, or I could use a shared `dziennikFuzzowania()` accessor, matching how `serwerFuzzowania()` already supplies shared state. I'll use the shared accessor in both places. The same substitution is needed in the sibling fuzz target. Everything else in the harness stays as it is, including the abort on a file mismatch. The real checks against the log's entries belong in the unit tests, which probably collect entries through `ZbieraczWpisow`.